The wrong-size check in the inflate tests covers too little. It uses one kind of sample, and the outputs it tries are empty, one byte short or one byte long. The decoder's main loop is being reworked, so I want the test to refuse wrong output sizes wherever the stream runs out of room: inside a run of literals, inside a long match, or during the careful final steps.

Right now AnOutputOfAnotherSizeIsRefused packs one sample, Sample(3, 5000), at level 6. It checks that InflateZlib returns kWrongSize for outputs of size 0, raw.size() - 1 and raw.size() + 1. The Codes loop is being split around a Cursor and a Lookup helper and keeps a slack margin near the end of output. With that margin, the place where output runs out matters. A stream that ends in literals reaches the limit in a different branch from one that ends in long matches. Being short by one byte also differs from being short by more than one match length.

I'll loop over sample kinds 0, 1 and 3, which the new comment describes as noise (literals) and runs (long matches). For each kind I'll test sizes 0, -1, -100, -1000, +1 and +300. The -1000 case forces the end to fall well inside the fast path. The +300 case goes past a match length beyond the real end. The failure message should name both the kind and the size so that a failing combination can be found.